The table settings class has become a catch-all. List generation and validation, language metadata lookups, user-defined slot handling, path helpers and legacy table loading all live in one place. It is hard to change one part without touching the others. I want these responsibilities split into focused pieces. The per-instance API that callers and tests use through the tables object must behave exactly as before. Diagnostics should name the component where a failure actually happens. A legacy table file that cannot be opened should be reported by the code that tries to open it.

The test suite drives everything through `m_tables`, but it also reaches for static helpers on `TableSettings`. It uses `languageMetadataFile` to locate a language's JSON, `legacyListFile`, `liblouisListFile(dots)` and `generatedLegacyMetadataFile` for the generated lists, and `userDefinedMetadataFile` for the user slot metadata. Several assertions match exact log text, and most of it is prefixed `TableSettings::`. That covers the failed open of a legacy table, the critical "fetching legacy/liblouis tables failed!" messages, the `updateLiblouisTable ERROR:` line and the `getTableMetadata FAILED!` line. The liblouis list test also enables `TableSettings.debug=true` to watch the list being rebuilt.

As the class is split, those static helpers and log sources move to where the work is done. List files and list validation go into their own lists component. Per-table metadata lookup and liblouis table updating go into a metadata component. The user-defined metadata file path goes with the user slot handling. Building a language's metadata path fits naturally in `TableNames`, which the test already includes. The test has to follow. It includes the new lists and user-slot headers, calls the path helpers on their new owners, and expects the new class prefixes in the logs, for example `TableLists::validateLegacyTable CRITICAL:` and `TableMetadata::updateLiblouisTable ERROR: `. The debug filter rule has to name the lists category, otherwise the rebuild log would not be captured. The `BrailleTable::getTableMetadata FAILED` expectation stays as it is.

I could leave forwarding statics on `TableSettings` so the test does not move. But that keeps the grab-bag as the public face of every helper and hides where things really live, which is what I am trying to undo. The instance methods on `m_tables` (`getLiblouisTables`, `validateLegacyTable`, `updateLiblouisTable`, `getTableMetadata` and the rest) stay as the test's entry points. That is the point: the test still calls them unchanged, so it shows that behaviour survives the split, while the path helpers are called directly on their new owners.

The legacy open failure is the one case where the logging moves down a layer. Right now `LegacyTableBuffer::load` just returns false when `QFile::open` fails, and the caller logs "Failed to open file". I want the buffer to log under its own category with the path, so that every caller of `load` gets the message and no caller has to remember to add it. Its header comment should then say that it logs and returns false. The test then expects `LegacyTableBuffer::load ERROR: Failed to open file` exactly when the size column is negative. I should check that the caller no longer logs its own copy, so that the message is not duplicated.

There are some edge cases to keep intact. The 7-dot request must still fail validation, log the critical line from the lists component, and write "No liblouis languages to list!" into the 7-dot list file. Deleting the legacy list file must still force a rebuild that reflects the edited Swedish metadata. A language with unreadable JSON must still be recorded as "JSON file read failed." while the other languages are listed. Paths built for `../planted` and `Linked` must resolve the same way through the new metadata path helper, so the existing containment checks still bite.

The test should pin down three things. The relocated path helpers must return the same files the instance methods read and write. Each log expectation must carry the new component prefix. The instance API results must be unchanged: the Swedish counters, list contents, updated names and metadata maps. One line gets shorter and fits on a single line, which is purely cosmetic.